The main window's editor appearance command (エディタ設定) is disabled today, so there is no way to change how the editors look from the running application. I want the command enabled. It should open the appearance window modally over the main window, showing exactly what the editors currently display. Cancelling must leave every open document and the stored settings as they were. Saving must apply the new look to every view, including the lower pane of a split tab, so a document never shows two looks. The mail/URL-opening setting must also be honoured.

Right now ShowEditorConfig sits in the action list as one of the "later features". The main window test asserts it is disabled, and bindHandlers has no handler for it. The appearance window (TEditorConfigForm with its TFrame1) already exists along with its working copy and save/cancel buttons. What is missing is the path from the main window's EditProp to that form and back out to the editors.

I plan to split the work. TSettingsDialogs already owns the short-lived settings dialog and the version window, so it gets a ShowEditorConfig(TEditorExProp&) too. That function first writes editProp to the store, so the form's stored set matches what the editors show. It then runs the form modal, parented to the main window, and afterwards reads the set and OpenMailOrMail back no matter how the window closed. On a cancel the store still holds what was written before the form opened, so reading it back changes nothing. I would rather have one rule for both outcomes than branch on the result. Pushing the set out to editors belongs in TMF, which knows the tabs. TMF::ShowEditorConfigExecute walks DocTabs.All() and calls EditProp.AssignTo on both Editor and LowerEditor when they are present. I considered applying only to CurEditor, but then a split tab's second pane would keep the old look, which is exactly the problem I want to avoid. The header comment of TSettingsDialogs needs updating to list the appearance window.

Some edge cases. A tab without a split has a null LowerEditor, so it has to be skipped. Writing to the store before opening means that even a cancel leaves the store equal to the shown set. That is intended, and the test should say so. OpenMailOrMail lives in Settings and not in the prop, so it has to be read back separately.

Other changes follow from this. The main window test drops its disabled-command check and becomes a test that mirrors follow their actions. bindHandlers binds ShowEditorConfig to the new TMF method.

For the test, I first check that the action is enabled. I open the form, check that its parent is the main window and that its working copy equals the current editor's Prop, change the font row, check that the working copy changed, and press cancel. Afterwards the editor, EditProp and the stored set must all still equal the original. Next I set up a second untitled document (giving the first some text so a new one is made) and divide the editor so there are three views. I toggle the left bar and mail/URL boxes and save, then assert that EditProp, Settings.OpenMailOrMail and the store reflect the change, and that all three views' Prop equals EditProp.